Widget tree traversal has no way to stop at a given widget. Update, Draw and the layout propagation in SetSize always go down into every child. For debugging, and for tooling that needs to freeze or hide a subtree, we want to be able to halt each of these three walks at a chosen widget, so that the widget and everything under it are skipped for that kind of walk only.

At present CBaseWidget::Update always takes a CSelfHold, purges dead widgets and recurses. Draw returns early only when renderer is null. SetSize stops before notifying children only when the size is unchanged or there are no children. Otherwise it calls OnParentResized on a snapshot of m_Children. There is no hook that cuts off any of these walks per widget. I plan to add a small facility, gui/WalkDoor.h, with a walk-kind enum (Layout, Update, Draw) and a WalkStopsAt(kind, widget) query. I'll check it at the entry of each walk rather than in every caller. A single visibility-style flag on the widget would not do, because it can't tell the three walks apart.

The placement matters. In SetSize the check sits after m_Size is assigned and after any layout box has rearranged and placed its own children. Only the OnParentResized propagation to children is skipped, so the widget itself still resizes. In Update and Draw the check comes first, before CSelfHold and the render-state guard, so a stopped widget costs nothing. Tests should confirm that a stop on one walk kind leaves the others untouched, that descendants are skipped, and that a resized stopped widget still reports its new size.